The fuzz target no longer compiles against the current platform abstraction. The platform now also covers copying and flushing files to disk and keeping background work alive. Process handling has changed too: the app can look up which processes are running, and a detached start takes one more argument. Separately, the app now keeps a lock file in its private directory, but the fuzzer's list of the app's own files does not include it. I want the fuzz target to build and run again with inert platform behaviour, and to know about the lock file.

The harness defines a single struct, `Unused`, that inherits every platform interface and overrides each method with something inert. Alerts do nothing, starting a program fails, window and application queries return empty results, and file flags report success. A static `Platform` is then built by passing `unused` once for each interface it holds. The platform has now grown two interfaces, `DiskSync` and `BackgroundActivity`. `RunningApplications` has gained `processesRunning`, and `startDetached` takes an extra `std::vector<int>`. So `Unused` is abstract or has mismatched overrides, and the `Platform` initializer is short by two references.

I keep the one-struct approach rather than writing separate stubs. Every interface is just another base of `Unused`, so `Platform` still receives the same object for each slot, and I only add two more `unused` entries to the initializer. I still need to check that the initializer's order and count match the `Platform` constructor or aggregate exactly.

For the new methods I follow the existing style. `processesRunning` returns an empty list, so nothing ever looks already running, just as `names()` returns empty. `syncFiles` returns `Status::ok()`, the same as `setImmutable`. `copyTree` returns `fail("unused")`, in line with program starts failing here, because the fuzzer should never really copy directories. `begin` returns `nullptr` for the hold. That depends on callers handling a null `Hold`, which I need to confirm; if they dereference it, I would return a trivial hold object instead. The new `startDetached` override keeps returning `Status::ok()` and ignores the new argument.

`kOwnItems` lists the names the app treats as its own under `kPrivate`. Since the app now creates a lock file there, the fuzzer probably needs that entry so that logic driven by the input does not treat the lock file as a foreign item. I insert it into the array and leave the other entries and their order unchanged apart from it. To check the change, the target should compile and link, run cleanly on empty and short inputs, and never reach the failing copy path unexpectedly.